The input_box dialog always places itself, so a program that gives a left and top position for the box has that position ignored. The box should open at the requested corner when a position is given, and place itself as before otherwise.

Today show_input_box takes only the prompt, title and default text, so the window it builds has nowhere to receive a location. The Dialogs seam needs an input_box_at that forwards a left and top. Those positions come in twips, and the dialog code works in pixels, so the conversion belongs at the RealDialogs boundary using twips_to_pixels_x and twips_to_pixels_y. The window code should then only ever see a POINT.

I'll add an optional POINT parameter that defaults to std::nullopt. Existing callers keep their behaviour and need no edits, and I avoid a second near-identical function. POINT is a Windows type, so this header must now include windows.h. It also needs optional directly, since it already returns std::optional. The window-creation code in the implementation still needs to honour the point when one is given. A test should check that a supplied point is where the dialog's top-left lands and that omitting it leaves the default placement unchanged.